Every program that uses the uikit toolkit has to repeat the same bring-up steps by hand. It creates the render factory, picks an image decoder, builds the application object, registers named IDs and loads the system and application resources. The sync folder app, the benchmark tools and the test support code each copy this sequence. Most copies skip the failure checks: the tools never test whether the render factory or decoder loaded. Starting the toolkit should be one call that reports failure consistently and logs it. A failed start must not disturb an application that is already running.

Right now `CApp::Init` calls `uikit::CreateRenderFactory` and logs `kLoadRenderFailed` if that fails. It then creates the decoder by name with `CreateImgDecoderFactory`, logging `kLoadInterfaceFailedFormat` with "imgdecoder" if that fails. After that it hands the decoder to the render factory, keeps the factory in `render_`, news up an `SApplication` held in a raw `application_` pointer, and registers `NamedControlIds()`. `LoadResources` separately installs a system `SResProvider` and an application provider that must pass `Init()`. The header carries a comment that the render factory must outlive the application and that neither is released. So object lifetime and ordering are the caller's problem, and every copy of this code has to get them right.

I'll switch the app to `uikit::SToolkit::Start(instance, imgDecoderName_, kHostClassName, NamedControlIds())`, which returns an owning pointer or null. `LoadResources` becomes `toolkit_->LoadResources(instance_, kUiDefinitionId)`. `SetAppDir` and `Run` then go through `toolkit_->App()`. The header swaps its forward declarations for the toolkit header and holds a `std::unique_ptr<uikit::SToolkit>`. `Application()` returns `&toolkit_->App()`, or null before start, so existing callers keep their pointer interface. I prefer this over keeping the app's own checks and only sharing a helper. The tools and test support also need the checks and the diagnostic messages, and putting ownership in one object removes the ordering comment altogether. The listbench and probe tools switch to it and now exit with 1 when start or resource loading fails. The test support keeps a static toolkit.

Start has to log the same diagnostics the app used to log, because the tests read them. An unknown decoder name must still produce "load interface [imgdecoder] failed!". The startup test should start the shared toolkit first, then call `Start` with "imgdecoder-png", expect null and that log line, and check that `SApplication::Get()` still points at the already-running app. A failed start must not replace or tear down the live instance.